A duplicate scan walks straight into Trash folders. That covers the user's home Trash and the ".Trash" or ".Trash-<uid>" folders at the top of mounted file systems. A file that was already trashed can then be grouped with a live copy. The live copy may get ticked for removal, which leaves the trashed one as the only "kept" copy. Scans should leave Trash folders out, both when met during the walk and when a listed directory is a Trash or lies inside one. The run's log should report how many Trash folders were left out.

Today `Walk` lists a directory and steps into every subdirectory through `WalkInto`. The only directories it skips are the program's own work directories inside the temp folder, which `IsWorkDirName` recognises and `IdentityOfFolder` pins down as `ScanContext.TempDir`. Trash folders get no such treatment, so anything under `~/.local/share/Trash` or a mount's `.Trash-1000` is hashed and grouped like any live file. That breaks the user's assumption that what stays after cleanup is live. The trashed copy should never be the survivor, and nothing in a Trash should be ticked.

I'll reuse the pattern that already exists for the temp directory. `PrepareWalks` will resolve the home Trash once into a `FolderIdentity`, from `platform::HomeTrashPath()`, so it matches whatever name the walk reaches it under, symlinks or bind paths included. It will also reset a new count of left-out Trash folders. Matching names alone would be wrong for the home Trash, whose location depends on `XDG_DATA_HOME`. Device and inode are the reliable key. The top-of-volume Trash is the opposite case. There the rule is by name, ".Trash" or ".Trash-" followed by digits for any user, but only when the parent is the top of a file system. A ".Trash-1234" deep inside Pictures is an ordinary folder and must still be scanned.

So the walk has to know whether the directory it is in is a file system's top. I'll give `Walk` an extra boolean. For the root of a scan it comes from a new `DirectoryReader::IsTopOfFileSystem`, which stats ".." through the open descriptor: it is a top if the parent sits on another device, or if the parent's inode equals its own, which is "/". For children, `WalkInto` already holds both readers, so comparing `sub.Device()` with `reader.Device()` is enough and costs no extra stat. The skip goes in the directory branch right after the work-dir check. Only the processing pass counts it, so the counting pass doesn't double it.

A listed directory may itself be a Trash or sit inside one, for example when the user lists `~/.local/share/Trash/files`. The walk never sees its ancestors, so `ScanDirectory` needs its own check before `AddTreeRoot`. I'll take the real path, then walk its components from "/" downward, taking each one's identity. I'll stop when a component is the home Trash, or has a top-Trash name directly under a mount point. "Under a mount point" is tracked by comparing each component's device with the one above it, starting from "/" being a top. If anything fails to resolve I return false and let the scan proceed; the reader open has already succeeded by then. A Trash listed directly counts as one left-out folder.

Other pieces come along. `TScanContext` gains the identity and the counter. The run summary logs "Trash folders left out: N" when N is positive, placed before the "met twice" line. The new includes are the file-system and trash-can platform headers.

Tests should pin down a few things. First, a home Trash under a test `XDG_DATA_HOME` is skipped, and its duplicate of a live photo doesn't form a group. Second, a nested ".Trash-1234" in an ordinary folder is still scanned, so the files found are three and the left-out count is one. Third, listing inside the Trash scans nothing and deletes nothing. Last, on a tmpfs mounted in a private mount namespace, both ".Trash-1234" and ".Trash" at its top are left out, giving a count of two. That test skips where such mounts aren't allowed.